The frame painter for a skinned top-level window has grown into one class that does everything. It paints the borders and caption, runs the mouse on the frame, handles the system menu, and classifies and owns the skinned controls. Nearly all of its state is public and mutable, so the skin manager and other code can set the state or the module tag directly. There are two attach calls that differ only by the owning form. I want a narrow interface that callers read rather than write, with painting, mouse handling and control bookkeeping separated. Skinned windows must look and behave exactly as they do now.

The header currently exposes the window's whole working state as public fields: FormControl, skinData_, an int State, WindowState, FrameKind, Capabilities, the caption buttons in SysButtons, HoverObject, a raw SkinnedSystemMenu pointer, the shape Region, the caption font and text rectangle, Busy, LastClickTime, the Timer and ModuleTag. Paint, hit-test, button actions, menu building and control classification are all public too. The manager writes `painter->ModuleTag` and compares `State` against `kDead`. The state values (0, 1, 3, 4, 5, 6) skip 2, and only the names explain them. Nothing stops any caller from breaking an invariant, and no single part can be reasoned about or tested apart from a live window.

I'll split the class along the seams it already has. Frame metrics, caption layout, the icon, the font and the painting itself move into a frame painter that the window holds by value and exposes read-only through `metrics()` and `framePainter()`. The control list and classification go into a registry. It is built from the window, from whether it is a dialog box (no owner form), and from a sender object. The registry's `FactsOf` takes a plain "already skinned" flag instead of the whole window. The mouse on the frame becomes a FrameMouse. It is fed a pointer description and hands back a reaction, which the window carries out with `carryOut`. That keeps the click, double-click and drag decisions free of Qt windows, so they can be tested on their own. Making the old fields private without splitting them would close the hole, but the class would stay too large to follow.

State becomes an enum class with commented names (New, SizingAtSetup, Ready, Refreshing, Destroying, Dead). I still need to check that nothing stores or compares the old numbers, or relies on their order. AttachForm only set FormControl before calling AttachWindow, and the owner already reaches the constructor, so a single `attach(skinData)` is enough. The manager's two-branch call collapses into one. ModuleTag gets a getter and a setter, and State gets a getter only.

The system menu becomes a `QPointer<QMenu>` named as the window menu, so a menu freed elsewhere leaves a null pointer rather than a dangling one. The window also records whether that menu is open and when it opened. That is probably so the click that closes it doesn't immediately reopen it; I'll confirm this against the current menu handling. Maximise, minimise and close will be posted with a zero-delay single shot, as the window system would, so the click that asked for them finishes first. The drag threshold comes from the style hints' start-drag distance, with a fallback of 10 when there is no GUI application. The double-click time keeps its 400 ms default when the style hints are not available.

Other code has to follow. The manager's late-control hook, its window lookup and its purge all move to `classifyLateControl`, `state()` and `moduleTag()`. The skinned control classes probably reach AddSkinControl or FindSkinControl through the window today, so they will need a look and should go through `controls()` instead. Anything that reads IsActive, Metrics or IsSystemDialog moves to the accessors. The destroyed-signal path must keep its order: set Destroying, detach, set Dead, and delete itself only when it has no owner. The registry's destructor forgets its controls, so nothing points into a gone window.

Tests should pin down the following. A window without an owner frees itself on destroy, and a window with an owner is left Dead for the manager to purge. The registry's add reports whether the control was already present and does not add it twice. The mouse reactions cover a caption double-click within the interval, a press below the drag distance that stays a click, and a press past it that starts a move or size. Detaching still restores the window's flags, margins and palette exactly.